The reporter tests cannot build or pass on Windows. They include POSIX-only headers unconditionally. They hard-code errno values such as EACCES and expect the literal text "Error 13" and strerror messages. They assume report lines show paths with "/" between names. One test uses FIFOs and /dev/null, and another removes files with ::unlink. The wanted outcome is that the reporter test file compiles on Windows and checks the lines as Windows actually shows them: backslash separators and that platform's error codes and texts. On POSIX it must keep checking exactly what it checks today.

Today the reporter test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. It builds its golden report from literal strings. The scripted run passes EACCES to ReportAction and AccessError. The expected actions text spells out "Error 13 copying" and "Error 13 accessing", followed by std::strerror(EACCES). Every quoted path in the goldens uses forward slashes, including the 25-byte prefixes in the test of places reserved for late actions. The JSON summary failure test expects std::strerror(EISDIR). The pending-copy fixture removes the counterpart with ::unlink. None of this holds on Windows, where error numbers and texts differ and lines show "\" between names.

The cause is that the tests encode POSIX facts that the production code no longer takes as fixed. The neighbouring tests for action lines, the synchronizer and the in-memory synchronizer are moving to the platform-neutral codes kErrAccessDenied, kErrNotFound and kErrNotPermitted. They also use SystemErrorText for the message and ShownSeparators from platform/path_syntax.h for shown paths. I'll do the same here so that all the suites agree. I'll define kDenied as SystemErrorText(kErrAccessDenied) and kError as "Error " plus the number. I'll add a small helper P that wraps ShownSeparators, matching the Shown and Quoted helpers in the sibling files. Every expected path then goes through P.

I could instead write separate Windows goldens behind #ifdef. That doubles the expectations and lets them drift apart. Building one expected string from the same helpers keeps a single source of truth. On POSIX, P should leave "/" unchanged and the codes should map to the errno values, so the lines compared there should not change. The JSON test still compares the raw path "/data/src/locked" and now the code kErrAccessDenied. I leave the paths unconverted because I assume the JSON document keeps paths as given. That assumption is worth checking.

The prefix test needs care. Its expectations are each line's first 25 bytes, and once the error number and separators vary, a literal prefix no longer works. I'll build the full expected start, kError plus " copying \"" plus P("/data/dst/a"), and take substr(0, 25). The same goes for the accessing line. For the "Copied:" line, the label, tab and opening quote come to 21 bytes, so P("/dat") gives exactly the first 25. I'll add a comment saying these are 25-byte prefixes.

Some tests cannot run on Windows at all. The test of an unwritable report relies on FIFOs and /dev/null, so I'll put it behind #ifndef _WIN32 with a note. The POSIX headers go behind the same guard. The pending-copy fixture should use testing::RemoveTree instead of ::unlink, which the synchronizer tests also use. The folder-lines test compares against tree_.Path(...), so those values also go through P. I expect the full-disk test still needs a tmpfs mount, and whether it builds on Windows needs a separate look.

After the change, the golden tests at each report level should still match byte for byte on POSIX. On Windows they should show the backslash separators and the local error number and text. The counters, the error count of 2 and the single start line keep their current assertions unchanged.